Several tests need a local port that refuses connections. Today they get one by briefly opening a listening socket, noting its port and closing it. Between the close and the moment the test connects, another test running in parallel can take that port, so the test sees an unexpected listener and fails at random. These tests should get a port that reliably refuses for their whole run.

Today the job-run test has a static helper, deadPort(), that opens a QTcpServer on LocalHost with port 0, reads serverPort(), closes it and returns the number. The FTP compare fault test and the engine connection test copy the same pattern inline. Once the server is closed, nothing reserves the number, so any other process or parallel test can bind it before our client connects. The "refused" case then turns into a real connection, and the failure is flaky. Picking a different random port, or retrying, still leaves that window open.

I'll add a shared RefusingPort helper that holds the port for as long as the object lives and still makes connections to it fail. Each test then keeps a const instance in scope and calls port(). How it keeps the port reserved while refusing probably needs care per platform. port() can return 0 on failure, so every caller asserts it is non-zero; the compare and engine tests gain that check. The QTcpServer includes go away, and deadPort() is removed. The existing assertions, a refused data connection or a refused server, are what pin the behaviour down.